Today a backup download makes all three files of a set durable every time a segment finishes: the frames file, then the two others, with the index last. The stream therefore stalls on a full sync of the bulk data at every segment boundary. At a segment's end only the index should be made durable, since it is written in place and is the file likeliest to come back empty after a power cut. The frames should wait until the set closes. The test of what is synced, and when, needs updating to match.

At the end of each segment, WriteFrame calls WriteIdxEntry and then SyncSet. The test pins the result at three syncs per segment end, in the order files[2], files[1], files[0]. It also checks that the second sync covers 64 + 2 × 192 bytes, meaning segment 7's records and not segment 8's first. Close then adds three more syncs, six in all, each of a whole file. The frames sync is what makes the stream wait. The protection that actually matters at a segment boundary is the index, because that is the file rewritten in place.

My plan is to keep WriteIdxEntry and replace SyncSet with a sync of m_idx alone, sending any non-zero error through Fail so that a failing sync still ends the download as a write error. SyncSet already syncs the frames before the index, and I could keep using it at segment ends with a reordered or thinner variant. That would still pay for the frames, though. The cost of leaving them unsynced is that after a crash the frames may be shorter than the index claims. The reader should treat such a set as cut short and keep what the frames hold; I still need to confirm the reader does this. Close remains the point where all three files become durable, with the frames before the index.

In the test, the segment end should record exactly one sync, of files[0]. After Close there should be four syncs in total: entries 1 to 3 name files[2], files[1] and files[0] in that order, and each covers the file's full byte count. The check for "nothing within a segment", the registry hold, and the failing-sync fixture all stay as they are. The comment above the test needs rewording to match.